On the students tab of the teachers' window, the button row holds the usual record buttons plus four more: renew the chosen passwords, renew all passwords, login slips and login slips as PDF. At the designed 800 x 600 size that row is too crowded, and the button captions get cut off. The password and slip buttons should be laid out so that every caption reads in full at 800 x 600. Tabs without students should look as they do now.

RecordsTab builds one QHBoxLayout, buttons. It holds the common buttons, among them export, followed by a stretch. When students is true, it also appends renew, renewAll, slipsButton and slipsPdf to that same row. The row is then added to the main layout. For students that puts nine buttons side by side. XpButton probably sizes itself to its caption, so at 800 x 600 the row can't fit and the text is clipped. Shrinking the font or shortening the captions would hurt readability. Wrapping text inside XpButton would touch every button in the program. The cleaner fix is to give the four password buttons a second QHBoxLayout of their own, placed below buttons.

In that new row I put a small spacing between the two renew buttons and the two slip buttons, since they are different kinds of action, and a trailing stretch so the row stays left-aligned like the first. Because the order matters, layout->addLayout(buttons) moves into both branches. With students, buttons goes in first and then passwords. Without students, an else branch adds only buttons, so other tabs are laid out exactly as before. The connections stay the same. The offscreen screenshot tool now forces the manager window to 800 x 600, so management-students.png is a good check that no caption is truncated.